On the chart form, the keyboard Tab order runs the Striker checkbox, then the increment box, then the step choice (by depth or by volume), and only then the tank fields. That reads backwards: the step choice decides what the increment means, so a user should pick it first and then type the increment. Tab should go from Striker to the step choice to the increment, and then on to the tank.

Right now the keyboard order built in MdiForm1::setKeyboardOrder ends the chart part with chkStriker and txtIncrement, and pushes cboStep on separately after them. FrmChart hangs the increment's lost-focus handling, txtIncrement_LostFocus, off cboStep being tabbed away. That is because leaving the increment only ever led to the combo beside it, so the real exit from that group was off the combo. Once cboStep comes first, the handler has to move to txtIncrement. Otherwise validation would fire when the user leaves the combo, before they have even typed the increment, and would never fire when they tab from the increment to the tank. I'll put cboStep inline before txtIncrement in the order list instead of appending it, and rewrite the FrmChart comment so it matches.

The tests need to follow the new order. In the focus-order cases for "start", "rectangular outside" and "vertical outside", cboStep moves ahead of txtIncrement and everything else stays where it is. The select-all test that tabs into the increment has to start from cboStep rather than chkStriker. It still has to show that focus lands on txtIncrement with the whole "1" selected, which needs QComboBox included. One edge case is tabbing off the combo with the keyboard: focus should move on and not get caught in the combo's popup. The tab test covers that.